The map's congratulation panel and the artefact screen draw their own dark-wood panel with gold trim and a flat gradient OK button. Every other dialog uses the menu framework's panel and button picture, so these two screens look out of place, and there is a second copy of panel and button drawing to maintain. Both should use the framework's panel and the same button picture as the dialogs, with the OK caption in the focus colour while the pointer is over it. Their existing press handling and OK hit areas must keep working exactly as now.

Right now this file has a `plainRect` helper and two drawing routines built on it. `drawMapPanel` stacks a soft dark edge, a gold trim, a dark wood fill, a lighter gradient band across the top (0.3 of the height, capped at 60), and a thin inner gold line when both sides exceed 20. `drawMapPanelButton` draws a gold rectangle spanning only y ± 0.3h and fills it with a red-brown gradient. It then draws a shadowed caption that turns yellow on hover. `drawCongratulation` uses both. The artefact panel in another file uses them through the shared header. None of this matches the dialog framework's look, and it duplicates work the menus code already does.

The menu framework probably already has a `drawPanel` that I can call directly. The button is harder. `drawButton` does more than paint. It reads `menus.buttonCount`, fills in a null caption from the current dialog's children, colours by `menus.focus`, and calls `registerButton`. If I called it from a map panel, it would register a hit area on top of whatever dialog is active and shift the button indices. The congratulation and artefact OK areas do their own hit testing through `pointerForPanels`. So I'll split the painting out of `drawButton` into `drawButtonPicture`, which takes an explicit caption and a `focused` flag and registers nothing. `drawButton` becomes a thin wrapper that resolves the caption, passes `index == menus.focus` and registers the button, so existing dialogs behave the same.

With that in place I can delete `plainRect`, `drawMapPanel` and `drawMapPanelButton` from this file. I need to check that nothing else here still calls `plainRect`. This file needs `menus/menus.h`, and so does the artefact drawing file. The map header loses the two declarations, and its comment should now describe only `pointerForPanels` and the miniature. The old hover flag becomes the `focused` argument. The caption now uses `menus.focusTextColour` instead of the hard-coded yellow, which is what the task asks for.

There are a few edge cases. The old routines returned early when w or h was not positive. `drawButtonPicture` skips the picture in that case but still draws the caption, at whatever text scale it is given. `drawCongratulation` returns when `f <= 0` before drawing anything, so the caption is never drawn at zero scale. `drawPanel`'s handling of tiny sizes during the grow-in still needs a look. The old button only covered y ± 0.3h, while the picture fills the full height. The congratulation hit test stays at |p.x| ≤ 64 and |p.y + 144| ≤ 32, so the visible button and its clickable area now line up more closely than before. A null caption falls back to an empty string in the new function, and the callers already substitute "OK" when the text lookup is empty.

The mode dialogs over the map are changing alongside this. They draw their picture buttons and register them explicitly, and a new `press` handler lets the map see a left press first. That work doesn't touch this file's drawing, and it calls neither `drawButton` nor `drawButtonPicture`.

For tests, I want to pin down three things. Drawing the congratulation or the artefact panel must leave `menus.buttonCount` unchanged. The OK caption must be drawn in the focus colour exactly when the pointer is inside the existing OK area. Ordinary dialogs using `drawButton` must still register one button per call, take their captions from the children when the caption is null, and highlight the focused index as before.